In a Wayland session the lock screen is drawn by a separate helper process, yet the overlay manager still builds its own panels whenever it prepares to lock. Those panels can never be shown there, so building them is wasted work and leaves panel state that does not match what the user sees. Under Wayland no panels should be built at all. The key-press translation the overlay uses should work the same for any other caller of the unlock flow.

Right now `preparePanels` returns early only when `m_active` is set. Otherwise it walks `QGuiApplication::screens()` and builds a panel for each screen, even when `m_waylandSession` is true and the lock is handed to an external process that owns its own surfaces. I will extend that guard so it also returns when we are in a Wayland session, and add a comment saying no panel of ours is ever shown there. I am guarding `preparePanels` itself and not each caller, because that keeps the rule in one place. The session-lock test should set the Wayland flag, call `preparePanels`, and check that `builtPanels()` stays empty. It should also confirm that the activate and deactivate events are still posted through the lock and unlock cycle.

Separately, `eventFilter` translates a `QKeyEvent` into characters and a virtual key code through two anonymous-namespace helpers here. That mapping covers Backspace and Escape arriving without text, and it belongs with `UnlockFlow`, which defines `backspaceKeyCode` and `escapeKeyCode`. I will move both helpers into the unlock flow's source file and add `handleKeyEvent(const QKeyEvent &)` there, which forwards to `handleKeyPress`. The filter then calls the new method. The header needs a `QKeyEvent` forward declaration and the source needs the include. The behaviour of `handleKeyPress` itself does not change.